Panel captions overflow their space. The fonts in use are not the ones the windows were designed with, so a caption can be wider than the panel, or wrap onto more lines than the panel's height holds. That text gets clipped and cannot be read. Captions should shrink until they fit.

SSPanel::paintEvent takes the font from captionLook, then draws the text centred and word-wrapped, clipped to the inside rectangle. When the text is larger than that rectangle, the clip simply cuts it off. The cause is that the fonts differ from the ones the layouts were made for, so sizes that once fit no longer do. Hand-adjusting each window would not help because the font in use changes from one system to another. I want a shared helper, fittedFont, declared beside captionLook. It takes the font, the text, the available size and the draw flags, and returns a font made smaller where needed. Buttons need the same fix, so the measuring belongs in one place and not inside each control.

The flags are important. The measurement has to use exactly the flags the draw uses. Otherwise wrapping during measurement would not match wrapping during drawing. I therefore keep them in one constexpr and pass it to both calls. For the panel, wrapping stays on. Text that fits must keep its original font. For tests, a long caption in a small size should come back with a smaller font, and a short one should come back unchanged.